The "longer than the buffer" case in the GetFileSignature test is hard to read. Its input and expected hex are built by loops at the top of the test body, away from the case table. Rewrite the case so its input and expected signature are obvious where it is declared, while it still checks truncation to the first 576 bytes.

Today the test fills a 1000-byte string with `i * 7` byte values. It builds the expected `thousandHex` by hand-encoding the first 576 of those bytes into lowercase hex. Both are set up before the `Case` table, so a reader has to jump back and redo the arithmetic to see what the case asserts. The encoder is also written a second time inside the test. If it had a bug, the same bug could sit in both the production code and this copy and go unnoticed.

I want a truncation case that makes its own point. The input is 576 'A' bytes followed by 424 'B' bytes, still 1000 bytes in total. The expected value is just "41" repeated 576 times, built by an immediately invoked lambda inside the table entry. Any 'B' byte in the output, which would show as "42", means reading ran past the buffer. The loops at the top of the test go away. The other cases stay the same, and "leading zero digit" still covers lowercase letters and zero-padded digits.